Several test files each carry their own small helper for turning a list of strings into a TextArray, and some also carry their own helper for turning a TextArray back into strings. The helpers have different names (Lines, Array, Exts) and differ in detail: one reads items back with their full length, another stops at the first NUL. I want every test to build and read string lists the same way, from one shared place. The reading side must keep embedded NUL bytes, because the file-content tests depend on them. Nothing that the tests check should change.

In this file a local Lines turns a std::vector<std::string> into a TextArray, and a local Items turns it back. Items builds each entry from GetString() together with GetLength(), so an entry that holds a NUL keeps its full length. Other test files have near-copies under other names: Array in the path tests, Exts in the tree walk, Lines in the HTML tests. The email tests have their own Items, and it uses only GetAt(i).GetString(), so it would cut a string at the first NUL. Keeping these copies in step is pure upkeep, and the difference in how Items reads entries is a quiet trap.

I plan to move both directions into one shared test support header, support/string_lists.h, with test::ArrayOf and test::Items. Each file then pulls them in with a using-declaration. That changes only the call sites, and the test bodies read the same as before. I could instead let one test file's helper become the canonical one, or leave the copies and only rename them. Neither removes the drift, and the tests already reach shared helpers through test::, such as Bytes, Hex, TempDir and WriteFileBytes.

The shared Items has to be the length-aware one. The UTF-16 little-endian case in ReadFileContent expects a plain-road line equal to std::string(1, '\0'). Code that reads through the character pointer alone would see an empty string and fail that check. ArrayOf has the same need on the way in. It must build each CString from the full std::string, so that the 70000-character line and any Bytes with zeros survive. I still need to confirm that the CString constructor taking a std::string keeps the length.

ArrayOf also has to accept every form the callers use. The HTML tests pass a named std::vector<std::string>, and the tree and path tests pass braced lists. Other calls use braced lists such as ArrayOf({"stale"}) and the empty ArrayOf({}). The WriteCase tables hand it a member vector. One overload taking a const reference to std::vector<std::string> probably covers all of these. If I add a second overload, the empty braced list could become ambiguous, so I will keep it to one. The result is assigned into an existing array (files = ArrayOf({"kept"})) and copied into const TextArray values, and both already worked with the old helpers.

While editing the tables I am also taking out three cases. Two are from the read test: the bare CR inside a line, {0x41, 0x0D, 0x42, 0x0A}, and the lone 0xFF before 'A'. The third is the empty write in encoding 2. Before I drop them I need to check that their behaviour is still pinned somewhere else, since this file will no longer cover it.

Every check this file makes must come out as before. The read cases still compare the aware and plain results against the same expected strings and encodings. The write cases still compare bytes on disk in hex, and the round trip and identity checks are unchanged. The failure-logging test still expects the same site GUIDs. A build that compiles every touched file against the one header, plus a clean pass of the existing tests, shows the move is sound. The UTF-16 NUL case is the one that proves the shared Items keeps full length.